The MeterLab save test puts its own file-dialog answer in place by hand. It builds a handler, installs it, and restores the previous one after the scope ends. Other tests do the same thing. If a check fails partway through, the restore line never runs and the fake handler leaks into later tests. I want this test to use the shared, scoped chooser helper that the other test suites use, and to still check that only a meter file is asked for.

Right now saveWritesTheMetersFile builds a forms::CommonDialog::Handlers by hand. Its file lambda returns the temp path only when the request is a save with default extension "SER", and returns nullopt otherwise. It is installed with setHandlers and restored with a second setHandlers call after the inner block. A QVERIFY failure returns from the test before that restore, so the handler outlives the test. The page fixture already has a Choosers RAII class that records requests and restores handlers in its destructor. That class is moving into a shared testsupport::Choosers, with the page fixture keeping its name through a using alias. So I'll include <Choosers.h> and create testsupport::Choosers inside the inner block, next to the window, with file set to the path.

The shared helper answers every file request the same way. That means I lose the filter that only the save-as for "SER" got the path. To keep that assertion, after the trigger I'll loop over choosers.fileRequests and check that each one is a save with defaultExtension "SER". The chooser has to go out of scope before `again` opens the path, so it stays inside the braces, just as the manual restore did. The forms/CommonDialog.h include can go. FileRequest probably still comes in through Choosers.h, which is worth confirming.